The event log says nothing when things go badly. A front's territory can fall below 30 %, or the treasury can stay in the red for months, and the player only finds out by opening the chart or by checking the money. I want short notices in the log for both. A front falling under 30 % should be told at most once a month, even if it wavers around the mark. A treasury in the red should be told after a month, then once for each whole year it lasts. These notices must survive a save and load without repeating or getting lost.

Right now History keeps a sample on each day that is a multiple of 30, along with the running month's WarTally. The only thing NewDay does is take that sample and start a fresh WarTally. Nothing watches for a front collapsing or money running out. The monthly sample is the natural reference, though. I can compare each area's current territory against the sample from the start of the month. If the sample was at or above 3000 hundredths and the area is now below that, the area has fallen under the 30 % mark this month. That gives the "at most once a month" rule almost for free. I keep a per-area flag, territoryWarned, and clear it in Begin and whenever a new sample is pushed. An area that hovers around 30 % then produces one line a month, not one per dip. The other options the code suggests are worse. Warning every day below the mark would flood the log. Comparing against yesterday would need its own stored value and would still repeat on every wobble.

For the treasury, I record the first day it was seen negative, negativeSince, with -1 while it is not negative. Each day, a non-negative treasury resets it, and a fresh deficit sets it to today. Once it is set, the elapsed days decide the message. Exactly kMonth days gives "国庫の赤字が1ヶ月続いています". After that, each multiple of 360 days gives a line with the year count. I chose yearly rather than monthly repeats because the log keeps only its last forty lines, and one deficit should not push everything else out. Begin has to seed negativeSince too. A game loaded or started already in the red then counts from that day instead of waiting a day to notice.

The checks run from NewDay before the sample is taken. This matters on the first day of a month: the territory comparison still uses the month that is ending, and only afterwards does the new sample take over and the flags clear. The area names are shortened to "東部", "西部" and "南部" so the whole line fits the log's width. These are information messages sent through EventMng::AddMessage, so the file needs that header.

Both new fields must be saved. Otherwise a reload could warn about an area a second time in the same month, or restart the deficit count. I add them to the Fields visitor, with negativeSince limited to the range -1 to kLastDay. The elapsed-days calculation subtracts in unsigned arithmetic, so a saved negativeSince later than the saved day would make no sense and would wrap around. Problem should therefore report it, just as it reports a sample dated after today, and the block should then be dropped. The header comment and the NewDay comment need updating to say the warnings are measured against the history.

The test table for damaged blocks should get a case where negativeSince is today plus one, and it must come out as dropped. Beyond that, I would want tests showing three things. First, a drop below 3000 after a month that started above it gives exactly one line per area until the next sample. Second, a deficit gives its line on day 30 and again at 360. Third, a treasury that turns positive resets the count.